Style inheritance only carries font family and size, and only from base styles defined earlier in styles.xml. Every property should come from the nearest style along the whole basedOn chain, whatever the order of definition. A chain that loops back on itself must still finish. I need a large fixture for the pathological tests: a styles part whose bases mostly come later and form one loop.

The fixture builders next to ChainedStyles only produce chains where each style is based on the one before it. That order is exactly what the old inheritance handled. A styles part written the other way round tests the new resolution, and so does one that closes into a cycle. I'll add a generator for n paragraph styles. Each style is based on the next one and the last is based on S0, so every base except one stands after the style that uses it, and the whole table is a single loop. The last style carries rFonts Georgia and sz 30. Every style whose index is divisible by three gets jc right. That includes S0, so every style's chain reaches a right alignment. The body has one paragraph in each of the first 1000 styles, or fewer when n is smaller. I'll reserve about 200 bytes per style, since the pathological test uses 10000 styles.

The test on top of it converts the package and expects all 1000 paragraphs to carry Georgia at 20px with right alignment in one style attribute. It also checks that the words stay in order. Together these show that resolution terminates on the loop and reaches the whole chain for every style. The existing ChainedStyles expectation changes too: the third style's alignment now flows down the chain, so all 1000 paragraphs are right-aligned.